Several test sources no longer match the project's clang-format style. Long EXPECT_TRUE calls, lambda initializers, initializer lists, include order and test-suite instantiations are wrapped by hand. Reformat them so a formatting check passes and future diffs carry no whitespace noise.

In this file two assertions are hand-wrapped. In TeeAxesAndWindStayWhole, the check that the wind arrow's scene-mapped children bounding rect lies inside shown(topView) breaks after "contains(". In AtLeastSixPixelsAtAnyFraming, the ballRect containment check against shown(*view) breaks the same way. The formatter would rather break straight after "EXPECT_TRUE(" and keep the whole contains(...) expression on one continuation line. The streamed "<< when" stays on its own line. I apply exactly that layout and change no tokens, so nothing about what is asserted changes.

The other test files get the same treatment. Includes are sorted alphabetically, lambdas in initializer pairs are broken out, and long initializer lists go one element per line, as do INSTANTIATE_TEST_SUITE_P arguments except the last two. There is no behaviour to pin down with a new test. Success means the existing suites still compile and pass unchanged, and clang-format reports no further edits.